On the parameters page of a two-relay device, writing parameters quietly changes flow and level values the engineer never touched. The fields show the device's numbers rounded (three decimals, hysteresis one decimal, cutoff as a whole number), and a write sends back those rounded figures. In the flow profile, Plo is shown as "0", so a write sends 0 and overwrites the device's real Plo. A field left as the read showed it should go back exactly as the device reported it. Only fields the engineer actually edited should carry the typed number.

Today both read paths put the values on the page with the same inline code. ReadProfileBlock and ShowProfile handle the command 168 answer with Fixed(3, …), and put "0" into TeditMinPlo for the flow profile. Command 170 fills TSpinCutoff with the truncated cutoff and the hysteresis with Fixed(1, …). On write, the io.number lambda in WriteParameters parses each edit with ReadFloatFromEdit, and PageCodes takes TSpinCutoff->value(). Nothing on the page remembers what the device actually gave, so the rounding in the display becomes a real change on the device.

I'll move the showing into ShowFlowLevel and ShowCutoff so both paths record, beside each text they set, the exact float it came from. A member FFlowLevelShown holds six edit slots indexed from ParamsNumber::Hysteresis onward, plus one for the cutoff, which is stored as the spin's value in text. NumberToWrite returns the stored float when the edit's text still equals the shown text, and otherwise falls back to the typed number. In profile 1, Plo always returns the stored device value when one exists, since its "0" never was the device's value. I prefer comparing texts to a dirty flag or to widening the display precision. It is simple, survives edits that type the same text back, and keeps the page looking as it does. PageCodes must be computed before the lambda because it now needs page.profile. ClearParametersPage must forget every slot so a stale value from an earlier device or read can't leak into a later write.

Tests should pin down several cases. An untouched field with a value like 1.23456 is written back unchanged. An edited field sends the typed value. Plo in the flow profile sends the device's Plo even though "0" is shown. A non-integral cutoff survives a write. After a clear, typed numbers are used again.